Time limits in the branch-and-bound framework are passed around as a floating "seconds left" count, with -1 meaning no limit. Every caller converts back and forth, and each conversion re-reads the clock. The LP solve and the Farkas-ray search should take the point in time they must stop by instead, with no limit as the default, so that one instant flows through the search unchanged.

Right now AbaLp::solve and farkasRay take a double secondsLeft. A helper, limitOf, turns it into a CoinTimeLimit, mapping negative values to kNone. The expired check is written out by hand as Limited() && SecondsLeft() <= 0. On the master side, secondsLeft() rebuilds the count from two time_points and two has-flags, clamps it at 0, and returns -1 when there is neither. That is one sentinel, two flags, and a clock read at every handoff. I'll make both LP entry points take a Deadline, defaulting to none, and build the CoinTimeLimit straight from it. Then the limitOf helper goes away, and the checks become Expired(). That also needs CoinTimeLimit to construct from a Deadline.

I'd rather pass the instant than keep the double and fix up the sentinel, because the master already keeps instants. With the instant, timeEnd() can simply be deadline_.Earlier(cowDeadline_). Other callers have to change too. The master's solveLp and process should pass timeEnd(). The kidney subproblem's heuristic and Cbc limits should work from timeEnd(), skip the limit when it IsNone, and still honour kLeastSeconds.

Tests should pin down a few cases. A default Deadline solves with no limit. An already-expired deadline returns TimeUp from both solve and farkasRay without solving. timeUpStatus should still tell TimeLimit apart from MaxCowTime.